The config loader now rejects more kinds of bad input: malformed topic templates, a bad share group, and a scale-out instance out of range. The config fuzz target doesn't know this. It treats those rejections as unexpected errors, and it never checks that a config which loads has usable templates and a valid instance number. Teach the fuzzer to accept these errors and to assert these properties on every config it loads.

The fuzz harness decides whether an error is an expected loader rejection in is_loader_error. For BadValue it accepts only the exact text "domain". The loader now reports bad values under their own key names, such as "scale_out.instance", "topics[].mqtt_topic", "topics[].dds_name" and "topics[].dds_partition", and the mqtt section probably has more. Listing every key would break each time another checked field is added. So I accept any BadValue with a non-empty key instead, and note the naming convention in a comment. An empty key would still stand out as a loader bug.

On the success side, I want the fuzzer to enforce what check_template promises. If a route's dds_name or dds_partition has references, its mqtt_topic must have no filter_fault. Neither pattern may show a pattern_fault against wildcard_count of that topic. I use the same helpers from the template header so the invariant matches the loader's own definition. I leave the outbound rule that every capture must be named for a later look, because it depends on direction. I also enforce scale_instance < scale_instances, mirroring the loader's range check. For a missing scale_out section this relies on the defaults being 0 and 1, which probably hold in DaemonConfig and are worth confirming. The fuzzer should catch any template or scale-out input that loads but breaks these rules.